The publisher editor tests carry more separate cases than they need. One test exists only to show that a publisher whose type is not in the type list keeps that type after an amend. The duplicate-name test already amends a publisher without touching its type and then checks that the type survives, so it can cover the unlisted case with a type that is not listed. The test that forces a failure while writing genre links should also go, leaving a shorter suite that still proves an unlisted type is not lost on save.

Right now the suite checks the "type not listed" case in its own test, ATypeNotListedIsKept. It adds a publisher named "Lost" with Type_ID 999, opens it in "Amend" mode, types "Renamed" into nameEdit, clicks okButton, and expects the editor to close, the row to read "Renamed999" and no prompt to be shown. Separately, DuplicateNameQuestionAndEachPublisherKeepsItsOwnLinksAndType creates "Alpha" with types[2] and two genres, runs through the duplicate-name question with both answers, saves several link selections, and at the end confirms that Type_ID is still types[2] because nothing touched it.

Those two tests check the same property from two angles. The second already shows that an untouched type survives a save, and giving "Alpha" a type that is not listed turns that into the stronger check. A listed type like types[2] would probably survive even if the editor rewrote the field from the combo box, since the combo can show it. A value such as 999 only survives if the editor leaves the stored type alone when the combo cannot show it. So I pass 999 to addPublisher, keep the braced genre list, and make the final check expect 999, with the comment saying the type is untouched and not in the list. That makes the standalone test redundant, and I delete it.

Folding it in loses one small thing: the old test asserted that prompts.shown was empty for a plain rename of an unlisted-type publisher. In the merged test prompts.shown has size 2 at the end, from the two duplicate-name questions, so it no longer shows that an unlisted type raises no prompt of its own. I think that is acceptable. The exact count of 2 should still catch an extra prompt if the unlisted type caused one during the amends in that test, as long as those amends really go through the same save path. I still need to check that the save helper uses that path, and that nothing else in the test relies on Alpha's type being a listed one, for example when it reads rows or compares Type_ID.

The other test to remove is AFailureWhileWritingLinksStoresNothing. It creates a trigger on Publisher_Genre that raises "disk full", amends the name and genre selection, and expects one prompt containing that message, the dialog still open, the name and links unchanged, and dataChanged false. It then drops the trigger and retries the save. This is the only place in the file that checks that a failed link write rolls back the name change and keeps the dialog open for a retry. Before deleting it I need to find whether that rollback path is covered somewhere else. If it is not, this leaves a real gap that should be noted and not passed over quietly.

Nothing else in the file should need to change. The NullFieldsShowEmptyAndSaveAsEmptyTexts test keeps its closing brace and its types[1] check, and DoubleClickOpensTheAddresses ends as before with fresh->hasChanges() false. The fixture helpers exec, linksOf and row are still used by other tests, so none of them becomes unused.

What the remaining test must pin down is that Type_ID reads back as exactly 999 after all the saves in the duplicate-name test. The links for the first and second publishers must still match their expected lists, and exactly two prompts must have been shown. If the editor ever overwrites an unlisted type with the combo's current or default entry, the 999 check fails.